Removing running actions from many nodes gets slow as the number of nodes with actions grows. Each removal outside a frame step searches the action manager's list and erases from its middle, so clearing all actions, or tearing down a large scene, costs time that grows with the square of the node count. Removal should cost about the same however many nodes have actions. Order, retain/release timing and lookups must stay correct, including when releasing a node runs code that adds or removes actions, and the scheduler's per-target bookkeeping needs the same treatment.

Today `removeElement` takes the element out of `_hash`, swaps out its actions, and then splits on `_locked`. Inside a step it marks the element dead and fills `actions` with nulls, so indices the step is using stay valid. Outside a step it looks the element up in `_elements` with `std::find`, erases it, and deletes it. That search and erase is linear in the list. `removeAllActions` copies `_elements` and calls `removeElement` on each live entry, so clearing everything is quadratic. So is any loop that removes actions from many targets between frames.

I want every removal to be cheap and the list to be cleaned up in batches. `removeElement` will always mark the element dead and bump `_deadCount`. It nulls out the actions only under `_locked`; outside a step the swapped-out vector is simply left empty. It still releases the actions and the target at once, so ownership timing does not change. Outside a step it then asks for a purge only when the dead elements are many: at least 64, and at least half the list. That threshold keeps the amortized cost per removal constant without compacting a huge list for every single removal.

I considered keeping a position index per element so the erase could find its slot directly. That still shifts the vector on every erase. It also has to be kept right as elements move, and steps use indices into the list. Leaving dead entries in place matches what the code already does during a step, so `update` and the purge logic barely change.

Re-entrancy is the real hazard. The current `purgeDeadElements` calls `target->release()` in the middle of its iterator walk. If that release destroys a node whose cleanup adds actions, `_elements` can grow and the iterator is invalidated. The rewrite does it in phases:
- compact `_elements` with `remove_if`, collecting the dead elements and the emptied live ones;
- delete those elements;
- only then release the emptied elements' targets, in list order.

A `_purgeBlocked` flag stops any nested purge while this runs. `removeAllActions` also sets the flag and walks `_elements` by index instead of by copy. A release during the walk may then remove more elements, but nothing is deleted under it. Elements appended during the walk will probably be cleared too, since the loop rereads the size. The destructor has to call `purgeDeadElements` after `removeAllActions`, or the dead elements leak.

Lookups must ignore dead elements. `removeElement` and the purge erase the hash entry only when it still points at the same element. That way a fresh element created for the same target after removal is not dropped. I am also moving `_hash` to the pointer-keyed `PointerMap`, so `elementFor` becomes a `find` that returns a pointer. The scheduler and event dispatcher are switching to the same map alongside this, and the scheduler gets the same delayed deletion for unscheduled entries. The header needs the new members and the include swapped.

Tests should cover these cases:
- removing actions from thousands of targets one by one between frames, checking each target is released at once and later steps skip them;
- re-adding an action to a removed target before any purge, which must start a new element;
- a node whose release removes or adds actions on other nodes during `removeAllActions` and during a purge;
- removal during a step, which must not disturb indices;
- destroying the manager with dead elements pending, which must free everything.